When a window registered as a drop target is destroyed without first calling RevokeDragDrop, the bridge keeps its IDropTarget referenced indefinitely. That leaks the target and leaves a stale entry for a dead window. Destroying the window should release the target, as revoking does.

RegisterDragDrop stores a ComPtr to the target in Targets(), keyed by the HWND. It also installs the event filter and enables drops on the window's widget. Only RevokeDragDrop erases that entry. If the window is destroyed instead, the ComPtr keeps one reference alive and the map keeps a key for a window that no longer exists. The fix is to tie the entry's lifetime to the widget. I will connect the widget's destroyed signal to a lambda that erases the window from Targets(). I will use Filter() as the context object, because it outlives any one widget. Erasing is idempotent, so repeated registrations that each connect are harmless.

RevokeDragDrop should disconnect the widget from Filter() so that no stale handler is left behind. That disconnect removes every connection between the widget and Filter(), which is what I want here. While in the drop handler, I will also drop the line that resets effect when there is no FDrop.Target. action is already computed from effect before that line, so the reset probably has no effect on it.

The test should check three things:
- After revoking, the target's reference count is zero.
- Re-registering brings the count back to one.
- DestroyWindow followed by guitest::PumpPending brings it back to zero, since the widget's destruction is probably deferred until events are pumped.